The motto-reading sub-commands (render, explain, export) each repeat the same startup: answering --help, parsing arguments, reporting usage mistakes with status 2, picking the data folder, and loading motto data with status 1 on failure. Because the copies are separate, they can drift apart. The startup should live in one place so every such command behaves identically, while each command keeps its current messages and exit codes.

Right now runRender takes the raw argument vector and does everything itself. It handles asksForHelp, calls parseArgs into a MottoArgs, prints "lexorra-cli render: ..." followed by the usage on a mistake, falls back to programFolder() when no data folder is given, and calls mottoDataOrReport. Only after all that does it loop over options.files. explain and export carry near-identical copies that differ only in the command name, and export uses ExportArgs instead of MottoArgs. I'll move that preamble into a shared template helper next to mottoDataOrReport. It is templated on the options type and takes the parse and run function pointers. Each command then shrinks to a run function that receives the parsed options, the data folder and the loaded MottoData by reference.

I'm choosing a template over a common base options struct because ExportArgs and MottoArgs only need to share a dataFolder member. The helper needs cli.h for CliCommand and datafile.h. Inside render, the per-file loop must switch from *data to data. Tests should check that --help still returns 0, that a usage mistake still returns 2 with the command name in the message, and that a bad data folder still returns 1.